When a run folder is closed, it is removed by the path it was made at, taken from the current directory. If TEMP was relative and the program has changed directory since, or the folder was renamed or moved while the run was going on, the folder is emptied but stays behind. Worse, the path may now point at some other folder. Closing should remove the run's own folder wherever it stands now and under whatever name it now has. It should still never fail and should still leave nothing behind when the program is short of descriptors.

Today RunFolder::close encodes path_ and calls removeFolderAt with AT_FDCWD. removeFolderAt lists and unlinks the non-folder entries through the open descriptor, takes over and closes that descriptor, and then calls unlinkat on the parent and name with AT_REMOVEDIR. Emptying works whatever has happened to the folder, because it goes through folder_. The final removal is different: it resolves path_ against whatever the current directory is at close time. A relative TEMP such as "temp" then names another directory after a chdir. A folder renamed to "aside" is not found under its made-as name at all. Either way the empty folder is left.

I want the removal to go through the descriptor too. Before anything closes folder_, I fstat it to get its device and inode, and I open ".." relative to it. That gives me the directory the folder stands in now, even if it was moved to another parent. Then I empty it. To do that, I split the listing part of removeFolderAt into emptyFolder and keep removeFolderAt as a thin wrapper for its other callers. The order matters because emptying closes folder_: the stat and the parent have to come first. I also keep the name the folder was made with in a new member, name_. I cut it from mkdtemp's result after the last slash, since the descriptor alone can't tell me a name.

Finding the current name is a separate helper. First I try the made-as name in the parent with fstatat and AT_SYMLINK_NOFOLLOW, and accept it only if device and inode match. Otherwise I list a dup of the parent descriptor, because fdopendir takes the descriptor over and I still need the parent for unlinkat. I match d_ino first as a cheap filter, then confirm with fstatat, since d_ino alone isn't enough: the device also has to match. If nothing matches, the folder has been removed or moved out of reach, and I return an empty name and remove nothing. That is better than removing whatever now carries the old name.

The edge case is a program out of descriptors, where openat of ".." fails. I don't want close to fail, so I fall back to the stored path. Even then I only rmdir it if lstat shows the same device and inode as the folder. That way a relative path that now resolves elsewhere doesn't take out a stranger's directory. If fstat itself failed, I skip the name lookup and the fallback and only empty the folder. The lock is still closed last, as before, so no other run takes this folder for dead while it is being removed.

rmdir and unlinkat with AT_REMOVEDIR only succeed on an empty directory. A sub-folder left in place by emptying therefore keeps the folder, as the existing comment says. The header comment on close should now say it removes the folder wherever it stands and under whatever name.

The tests should pin down both causes. In the renamed case, the existing test's expectation tightens from "aside" being empty to "aside" no longer existing, while the sibling folder "theirs" keeps its file. A new test opens a folder with a relative TEMP, switches into a directory that has its own "temp", closes, and checks that the original "temp" is left with no entries.